When hovering a lane in the lane strip, the slider always previews that lane's loudness. A press with Shift held edits the lane's pan instead, so the preview misleads. While Shift is held over a lane, the slider and watch should show its pan. Releasing Shift should show loudness again.

Today peekHovered always hands the slider a PeekedLane built from LoudnessSliderPosition with the pan flag false. A Shift press edits pan (m_editingPan), so the preview and the edit disagree. I want the strip to remember whether Shift is down and let peekHovered choose between PanSliderPosition and LoudnessSliderPosition, passing the same flag on. I'd rather keep that state in the strip than have the window decide what to peek. The window already forwards Control to the slider for fine adjustment, so Shift can come in the same way through a small public PeekPan(bool) method called from its key press and release handlers.

PeekPan should do nothing when the state is unchanged, because key repeat would otherwise re-peek again and again. It should refresh only when a lane is hovered and none is being edited, since an edit in progress must not be disturbed. Tests should cover the hovered case at the strip level and through real Shift key events on the window. Pan -0.5 should show slider position 25 with the watch at -50, pan 0.5 should give 75, and releasing Shift should return to the loudness position.